The mail listing endpoints are slow. Each answer holds up to 100 rows, and every row's text, bodies included, is copied several times on its way out: it is copied out of the database, placed into a JSON document, then dumped and escaped into the response. That work costs about three times what the SQL statement itself costs. The listings should return the same JSON with far less copying, and any row that fails to scan should still be skipped and logged as it is now.

Right now RowScan::text and optionalText return std::string. Each one goes through row_.text, which copies the column out of SQLite. scanMessageHead then puts those strings into an nlohmann::ordered_json, and answerRows puts each record into an array before dumping the whole document. I want the scanner to hand back std::string_view from a new Row::textView so nothing is copied on read. I will also add writeMessageHead, which writes the five head members straight into a JsonWriter that is appending to the envelope text. I am keeping scanMessageHead, because other callers probably still build ordered_json records. RowScan::integer can also read through textView, since it only parses the value. Changing text() to return a view is safe for the ordered_json path, because assigning a view to json copies it. The views are only valid while the row is current, so I will note that in the header.

When a row fails to scan, the part of the record already written has to be removed. So answerRows records a mark before each record and rewinds to it on error, and then logs as it does now. An empty array still has to come out as null, which matches what the old path probably sent. Tests should check that the bytes match the old output, including escaping and non-UTF-8 text, that a row with a NULL column is dropped, and that an empty listing answers null.